Lap times are turned into text in several places: the live race and practice screens, spoken lap callouts, the race summary, the lap table, the saved lap file and the printout. Each place repeats its own formatting rule (decimal patterns, the switch to whole seconds at one minute, a trailing space on best laps, blanking missing laps). These copies can drift apart, so the same lap may be shown differently in different places. I want one shared definition of how lap times are shown in each context, and every caller should use it, with output unchanged.

In RaceEngine, the two private helpers lapTimeText and bestText do the screen formatting. lapTimeText takes ShownLapTime[f] in milliseconds and formats it in seconds with "0.00", or with "00" once it reaches 60000 ms. bestText returns an empty string when BestLapTime[f] equals kNoBestLap and otherwise returns the time with "0.00" plus a trailing space. LapCallouts repeats the same rule as lapTimeText for spoken times. The summary, lap table, lap file and printout each call formatSingle or formatNumber with "0.00" directly. Nothing ties these copies together.

I'm moving these rules into one shared LapTimeText module, with a function for each context: screenLapTime, screenBestLap, calloutLapTime, summaryBestLap and storedLapTime. The contexts really do differ. The screen best lap has a trailing space and a kNoBestLap sentinel, while the summary best lap has neither. So I keep one named function per context and do not merge them into a single formatter that would lose those differences. The RaceEngine helpers now take raw values instead of a flag index, so they no longer need m_state and can be free functions. I'll drop the two declarations from the header. speedText and medianText stay in RaceEngine because they need more state.

The edge cases to keep exactly are the 60000 ms cutoff (equal to it switches to "00"), kNoBestLap giving an empty string with no trailing space, and the lap-table behaviour of clearing cells that read as zero. The printout's rounding through a Single also has to survive its move. A test should pin down each helper's output: 59999 and 60000 ms, the sentinel, a zero lap cell, and a sample of float rounding. Those results should match what the inline code produces today.